When the binned extra-trees search runs on byte weights, deep nodes keep gathering bins and tags through row indices into the full tree-wide row-major copy and the full row-tag array. Once a node's segment is small, its rows are scattered across the whole matrix, so these reads miss cache even though the subtree only touches a handful of lines. Growth should be able to switch a small enough subtree over to a compact copy of just its rows' lines. The trees it produces must stay bit-for-bit identical, and trees with monotonic constraints must keep working as they do now.

Today `grow_depth_first` pushes frames and, for each one, calls `measure` on the frame's span of row indices. It then either hands the segment to `grow_small_subtree`, makes a leaf, or splits through `partition`. In the extra-trees byte path, `binned_node_stats` and `gather_node_bins` read `bm.row_major_copy` and `scratch.row_tags`, indexed by global row, at every depth. At depth the segment is a sparse sample of the matrix, and each gather lands on an unrelated cache line.

My plan is to let a frame rebase its subtree. When `may_rebase(ctx_, scratch_.extra, n)` says the segment is worth it, `rebase_rows` copies the segment's lines and tags into local buffers and rewrites the segment's rows as positions. It also sets `scratch_.extra.rebased`. The stat and gather code in the other file already switches on that flag, through `row_lines`, `local_tags` and `rebased_rows`. Inside the grower I only need to decide when to open a rebase and when to close it. The frame records `rebased_here`, and every place that drops a finished frame goes through a single `pop` lambda that calls `end_rebase` first. That covers the three places: the small-subtree return, the leaf, and the finished split node. A rebase opened at a node must end exactly when its subtree does. Nested nodes below it never reopen one while the flag is set, which I expect `may_rebase` to check.

Once rows are positions, partitioning has to go by the bins the search kept, because `partition_in_place` would read the matrix column with those positions as global rows. I add an assertion in `partition` that a rebased subtree always takes the `has_kept_bins` path. I also assert in `gather_node_bins` that the strided column read and the feature-major fallback never run while rebased. That way a missed case stops at an assertion instead of reading the wrong row.

Monotonic constraints are the exception. Their bounds are measured from the children's rows through `compute_node_stats`, which reads the real matrix. So I compute `may_rebase_` once in the constructor: it is true only when extra trees is on and every entry of `monotonic_cst` is zero. Gating it there is cleaner than teaching the bound code about positions. Histograms are already off when extra trees is on, so they don't interact with this.

Another edge case is a tree that throws part-way. Its frames never pop, so `scratch_.extra.rebased` can stay set into the next tree. I clear it in the constructor's extra-trees branch, next to the pool reset. I'm not touching the rows or buffers themselves, since the next tree starts from its own in-bag indices. I still need to check that `rebase_rows` doesn't depend on leftover local buffers beyond resizing them. I also need to check that `grow_small_subtree`, which receives only the row count `n`, reads through the same rebased views.

For testing, the existing test that compares byte weights against the same weights times 256 is the right anchor. The scaled run goes through the per-bin table or the general search, so it never rebases. The two trees must still match exactly, and the test comment should now mention that byte growth rebases subtrees. It would also help to cover a monotonic-constrained extra-trees run, to confirm it still grows without hitting the new assertions, and to run one tree after a forced failure so the stale flag is shown to be reset.